The frame timer tests still build and read animation frames as a list of per-frame objects, each carrying its own time and its own list of entries. Animation frames are moving to one packed store with a fixed number of entries per frame, so a large animation no longer costs one allocation per frame. The tests must keep covering the same behaviour against that store: a six-frame fixture whose frames can be told apart, and a stress case with a hundred thousand frames at the same time.

Right now the Timer fixture adds the selection "arm" and then pushes one TAnimFrame per entry of Six. Each frame is built from a true flag, the time and a single entry whose matrix holds the frame's index in slot 9. Times() walks the frames and rounds f.Time. Ids() reads f.Entries[0].Matrix[9] to show where each frame came from after a retime. The stress test resizes the vector to 100000 copies of a frame at 0.5 with an identity entry. None of this compiles once AnimFrames is a packed store rather than a std::vector of frames.

The store has a stride that is fixed before anything is appended, so the fixture first calls Reset(1), to match the single "arm" selection. It then appends each time together with its one entry. Times() iterates the store's Times(). Ids() indexes Entries(i)[0] by frame number. The stress test also resets to a stride of one. It has no resize, so it appends 100000 frames at 0.5 in a loop, each with a value-initialized TAnimEntry. The identity matrix from before is gone. The timer chart is probably indifferent to matrix contents, but that is worth a quick look. The old leading true flag has no counterpart in Append, so I need to confirm that ValidateFrames still leaves the frames in the state the tests expect.

The assertions themselves stay as they are. What the tests pin down is the rounded times in order and, through slot 9, which original frame sits at each position after a retime. The stress case has to keep running SetStepCount, ValidateFrames and RefreshFrameTimerChart over the full frame count.